Several sources, including the probe unit tests, have drifted from the project's clang-format style. Brace-initialised tables are padded to hand-picked column widths that the formatter would not produce, and some long statements run past the column limit. The result is noisy diffs whenever someone runs the formatter, and a format check probably flags these files. I want the affected files brought into line with the formatter's output exactly, with no change in behaviour or in any tested value, so that later edits produce clean diffs.

The test file builds several small literal tables. `sizes` pairs byte counts with the text `FormatSize` should return. `rates` holds number, unit and expected `FormatRate` text. `ContainerMetadataLines` has a `tags` array of key/value pairs set on the output context, and an `expected` vector of the tag lines `GetInfoText` should print. The values are correct. The layout is not: the padding between initialisers was lined up by hand at widths the formatter does not produce. The `expected` vector also packs several short strings onto each line after a longer first element, and the formatter lays that out differently.

The cause is plain style drift. Nothing is broken at runtime, but a formatter pass rewrites these lines and mixes whitespace churn into unrelated work. The fix is to take exactly what clang-format produces rather than hand-tune the spacing again. Hand alignment is what caused the drift. Adding `// clang-format off` guards around the tables would keep the look but leaves them outside the tool's control, and the code has no reason to need that.

For the tables, the formatter shrinks the padding so that each column starts just past the widest entry in the column to its left. The rows are unchanged: `sizes` keeps its two rows, `rates` and `tags` keep their two-per-line layout, and each literal and number stays the same. For `expected`, the first element is a concatenation with `FormatLocalTimestamp(1625140800)`, and the formatter gives that initialiser one element per line. I accept that even though it is taller. The order stays the same, ending with "Track: #3", so the `EXPECT_EQ` comparison is unchanged.

The same pass touches the probe code and the FFmpeg option code. The `texts` label table in `GetInfoText` gets re-packed three per line. `kMetadataTexts` goes to one entry per line. Two long statements are wrapped: the `RecordingTimestamp` assignment in `ApplyStreamInfo` and the `ranges.push_back` in `ParseHookTimeRanges`. None of these changes any token other than whitespace. It is probably worth running the formatter over the whole tree once, so that no other file is left half-formatted, and then checking that the result is stable when run again.

No new test is needed. What matters is that the existing tests still pass with identical expectations. `Formats` should check the same six sizes and seven rates. `ContainerMetadataLines` should set the same eight tags and expect the same eight lines in the same order. I check that the edit changes no characters other than whitespace and line breaks in the strings or numbers, since that is the only way a formatting pass could change what the tests assert.